When a dialog's contents grow between its making and its showing, as a settings dialog filled with many labelled options does, its scroll panel does not report its new needs in time. The window sizes itself at show and then changes size again as the panel reacts to its own resize. Some window managers then put it at the top left of the screen or with its title bar out of reach. The window should show at its final size and stay there. Contents too tall for the screen should scroll without their width being cut.

Today TScrollPanel adds room for the vertical scroll bar to its width whenever m_heightCut is set. That flag only changes in resizeEvent, by comparing the contents' minimumSizeHint height with the viewport height, and then calls updateGeometry. So the panel learns it needs the extra width only after it has been resized, which means after the window is laid out and shown. It then asks for a wider size, and the window grows while the window manager is still framing it. Nothing tells the panel when its contents' layout changes either, so labels added after KeepFixedSize leave its size hint stale.

I'll base the scroll bar width on m_scrolling, which the window's fitting code sets through SetScrolling. Whether the panel scrolls is then decided up front, not discovered on resize. HeightCut, m_heightCut and the resizeEvent override go. To catch content changes, I override eventFilter. QScrollArea probably already filters events on its widget, so a LayoutRequest from the contents can trigger a refresh there. I also forward to QScrollArea::eventFilter so its own handling stays. To avoid pointless relayouts, sizeHint and minimumSizeHint record the Need they last computed in a mutable m_told. RefreshNeed calls updateGeometry only when Need differs from it. The header needs matching edits.

The test should fill a dialog after KeepFixedSize, show it, and record every Resize event until it is exposed and idle. Every size must equal the shown size. With a few lines the scroll bar stays hidden; with lines beyond the screen height it shows.